While a job runs, its windows freeze. The pulses go out on the job's own thread at raised priority, and messages are only handled inside long waits. At normal step rates the pause and jog windows barely respond. When the operator pauses, the motion stops dead at whatever step it reached, with no deceleration, which risks lost steps. The goal is for the windows to stay responsive during every move. A pause should bring the motors to a standstill along a ramp, and the move should resume from that step with a start ramp. A STOP confirmed in a pause should end the job before its next command runs.

Today every pulse goes out on the job's thread. `SendPulse` writes the enables, aux levels and step bits, waits `PulseWidth`, then drops the step bits. `WaitMicroseconds` busy-waits on the time-stamp counter. Unless `Use100ProcentOfProc` is set, it calls `ProcessMessages` only while bit 12 (bit 15 at real-time priority) of the elapsed microseconds is set, so only waits of several milliseconds ever pump. Unless `Use100ProcentOfProc` is set, it also returns at once on a stop request. Priority is handled by `RaisePriority` and `RestorePriority` on a stack in `FRaised`, wrapped by the `TRaisedPriority` scope guard. The consequence is that the windows are starved whenever the step period is short. When a window does act, the move simply breaks off mid-ramp because the wait returns early.

The cause is that pumping and pulsing share one thread. I could make the pump more frequent, but any message handling inside a step wait distorts step timing, and a pump still cannot decelerate the motors. So I want each motion to run on a thread owned by the program's motion control, at raised priority. The job's thread then handles window messages meanwhile. The motion control lets windows hold or halt motions. A halt does not cut the move: before each step, the motion checks whether a halt was asked and, if so, starts braking the `TStepRamp`. It stands only once the ramp reports it has braked. It then resumes from that step with a start ramp once the window releases it. That is why `RunPulses` should take the ramp settings, a base, and whether to ramp at start and end, instead of a live `TStepRamp&`: a resumed stretch needs a fresh ramp.

With that, `WaitMicroseconds` no longer pumps or checks stops, and can become a static busy wait usable from any thread. `SendPulse` moves out of the sender into a pulse writer built from the config, the output levels and the prompts, so the motion thread never touches the sender's members. The priority stack and `TRaisedPriority` go away; the priority include moves to the implementation. The header needs `<functional>` and the motion-control header, and can forward-declare `TRampSettings` instead of `TStepRamp`.

There are edge cases. Test mode shows message boxes before and after pulses, so motions there should run on the calling thread. `Calibrate` should also run on the job's thread at pulse priority, because no window handles messages before the job is loaded and a stop pressed then would be lost when loading clears the flag. A jog sender inside a job's pause window must not wait for the very hold its window imposes. So `WatchStopOf` should both share the job's stop flag and stop waiting out holds. Before each motion of a job, the sender waits while a window holds the machine, and gives up once the job is stopped.

Window messages now get handled in `BeforeCommand`, so the operator may confirm a STOP there. `ProcessRange` must check `StopRequested` again after `BeforeCommand` and before `ExecuteCommandAt`. Otherwise the next command would still run, or open its own window.

The old test that stopped from a pump during a slow move no longer applies. The new one should use a sender whose `BeforeCommand` can act as the windows. It should pin that a STOP confirmed in a pause during a move, or in the messages before a tool change, ends the job before its next command. It should check that no later window opens, that the axis stands where the stop left it, and that the operator gets the termination warning.